The leave report for many employees and the training report by course both sort their rows by surname and first names, and on large data sets that sort is much slower than it should be. The name columns compare case-insensitively, and the reports should keep listing people in exactly the order they do today: the same case-insensitive name order with the same tie-breaks. The wanted outcome is that these reports open noticeably faster on tens of thousands of rows, with no visible change to their order.

In LeaveReportStore::bookings, when more than one employee is involved, the query orders by p.Surname, p.FirstNames, p.Person_ID and then the booking start and id. TrainingReportStore::byCourse orders by t.Training_ID, p.Surname, p.FirstNames, pt.person_id. The name columns are probably a case-insensitive type, which folds both sides at every comparison. A sort makes many comparisons per row, so the folding cost grows with the sort rather than with the row count.

I will sort on lower(cast(... as text)) for both name columns instead. That folds each name once per row and then compares plain text, which should give the same order as the case-insensitive comparison. The two queries need the identical expression, so I'll hold it in one file-level string and splice it into both. The alternatives the code suggests, sorting in C++ after the fetch or adding an index, would either move the same cost elsewhere or not help the left-joined training query. The Person_ID and person_id tie-breakers stay, so names that differ only in case still come out in a stable order. In the training query the person side can be null through the left join. Both the old and the new sort key are then null, so those rows should sort in the same place as before. The single-employee path, ordered by date descending, is untouched.

The benchmark compares the exact SQL strings, so its expected leave order fragment and its expected training query must carry the new expression. A test should check that mixed-case surnames come out in the same order as before, and that duplicate names still break ties by person id.